The response graph's FIR windows need more than the current plot gives them. Today the graph draws only a log frequency axis, from 20 Hz to 20 kHz, and a phase wrapped into ±180°. A linear-phase FIR turns through tens of thousands of degrees across the band, so its wrapped phase is an unreadable sawtooth. Three views are wanted. The first draws the phase unwrapped over a selectable range: -500 to 100, -5K to 1K, or -50k to 10K. The second draws a linear frequency axis from 0 to 20 kHz. The third shows group delay in milliseconds on the right-hand scale in place of the phase.

Right now PlotScales::X and FrequencyAtX work only in log10 space relative to fMinHz. ComputeScales sets kX as pixels per decade. PhaseY is fixed at height/2 minus deg·height/360, so it always maps ±180° onto the plot height. DrawGrid walks FrequencyMarks() for its vertical lines and a hard-coded 180-to-−180 loop in 60° steps for the right-hand grid. DrawPhaseCurve breaks the line wherever two neighbouring points differ by more than 180°. That is correct for wrapped phase, but for a long FIR it turns the curve into hundreds of separate fragments.

I don't want three separate code paths, one per right-hand quantity. Instead I'll describe a right-hand scale as top, bottom and step, with a single mapping RightY. PhaseY then goes through the view's phase range and DelayY through a fixed +10 to −2 ms scale. The grid loop can then run over any scale by step count. I compute that count with lround((top − bottom)/step) so that floating-point error can't drop the last line. Wrapped phase keeps its existing AxisLabel formatting, so " 0" still has its leading space. The unwrapped and delay scales get a new label function. It writes "0" bare and gives signed integers otherwise, switching to a "K" suffix when the step reaches 1000. That gives labels like +1K and −50K, matching what the FIR windows list.

For the linear axis I'll add a `linear` flag to PlotScales and put the branch inside X and FrequencyAtX. In that mode kX becomes pixels per Hz, with width/fMaxHz, and 0 Hz sits at the left edge. DrawGridCurve currently uses XFromLog on the grid's log values. On a linear axis it has to call X(grid.frequency(k)) instead. Its existing checks for x > width and x < 0 should still clip correctly. The decade marks make no sense on a linear axis, so I'll add a static table of 2 kHz marks. Its first entry is 0 Hz with a null label, so the left edge gets a line and no text. DrawGrid then picks one span of marks or the other.

I decide whether to unwrap the phase by looking at the scale's span. Anything wider than 360° is drawn unwrapped with UnwrapPhaseDeg, and no line breaks are allowed. Group delay comes from the wrapped phase: unwrap it, then take central differences, tau = −Δφ/(360·Δf) seconds, times 1000 for milliseconds. The end points use one-sided differences. If fewer than two points are available the function returns zeros instead of dividing by a zero Δf. It clamps its input to FrequencyGrid::kPointCount. Both new helpers need MeasureGrid.h.

Outside this file, the GraphView enum and fields, the RightScale struct and the new declarations belong in the header. ResponseGraph must draw the delay curve when showDelay is set and showPhase isn't, which probably means curves carry a delayMs vector. The cursor readout probably wants phase or delay values too, and that still needs a look.

Tests should pin down the right-hand labels from top to bottom for each phase range and for delay. The linear axis needs checks that X(0)=0, that 10 kHz falls at mid-width, that FrequencyAtX(width)=20000, that the first label is "2kHz" and that the "100Hz" label doesn't appear. A pure 96-sample delay at 48 kHz, built from its wrapped phase, should come out as 2 ms at every grid point.